When a version file is downloaded under keys, the temporary copy is closed before it is moved over the local copy. In that gap another process could change its bytes or put a different file at its name. The temporary file should instead be moved into place while it is still held open.

Today `CreateNewFile` opens the temporary file with `GENERIC_WRITE` and shares only `FILE_SHARE_READ`. That already stops other processes from writing, deleting or renaming it while the handle is open. But `UpdateVersionFile` calls `file.reset()` right after `WriteAllAndFlush` and only then checks the file and calls `PutInPlace` by name. In that window another process could rewrite the file or swap it for a different one. The fix is to rename through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`. That call needs `DELETE` access on the handle, so I add `DELETE` to the requested access. I leave the share mode alone, so other processes still cannot rename it. The comment needs updating to say that the holder can rename the file.

The rename by handle fails across volumes, which can happen when the file falls back to the user's temporary folder. In that case the caller closes the file and uses the old path: the check, then a move by name. Without keys, the file is still closed first and checked for ZULAUNCHER_VERSION as before. `CreateTempFile` probably goes through `CreateNewFile`; I still need to check that. A test should confirm three things under keys: the rename succeeds while the handle is held, other processes still cannot rename the file, and the cross-volume case still ends with the file in place.